The Oracle-dialect tests only ever run against the SQLite host database, but the dialect now also targets PostgreSQL. Nothing checks that the same Oracle SQL returns the same rows, runs the same DML and blocks, refuses the same statements with the same messages, and leaves transactions in the same state there. Every query, exec and refusal case in this suite should run on both engines. Where PostgreSQL rightly differs, the test should state the PostgreSQL result explicitly: real dates instead of day numbers, and a ROWID that is a row address.

Right now each test in this suite talks straight to SQLite. `fillClausula` writes with `execRaw(host_, ...)` into a table literally named `"KORVA.CLAUSULA_IN"`, using a multi-row VALUES list. The transaction checks call `sqlite3_get_autocommit(host_)`. The stub checks read `stub_.nlsCalls` and `stub_.roleEnabled` directly. None of that has a meaning on PostgreSQL, so the suite cannot just be pointed at a second engine. The engine-specific pieces have to go through the dialect and the fixture instead.

I'll wrap each test body in the fixture's `onBothEngines` lambda, so one test name covers both engines. Splitting every suite into engine-parameterised copies would be the other route. Some other suites already use `OnEngines` with `KORVA_ON_BOTH_ENGINES`, but here the data-driven suites are already parameterised by `Case` and `Refused`, so the lambda keeps them single-parameter.

Several fixture changes follow from that. `fillClausula` should insert through the Oracle dialect, one row per statement, because Oracle SQL has no multi-row VALUES. The open-transaction check becomes `database_->connection().inTransaction()`. The stub counters go behind accessors, `nlsCalls()` and `roleEnabled()`, which the fixture has to provide for both engines. `stub_.empresa` is probably only written by the SQLite stub, so I'll assert it off PostgreSQL only, while `GET_EMPRESA` returning 3 is checked on both. In the refusal test I'll switch `FAIL` to `ADD_FAILURE`, so a wrongly accepted statement records a non-fatal failure and does not stop the run for the other engine.

Some results legitimately differ, so `Case` gets an optional PostgreSQL expectation. `SYSDATE + 1, TRUNC(SYSDATE)` comes back on SQLite as day numbers (`45293.5|45292`), but PostgreSQL has real timestamps (`2024-01-02 12:00:00|2024-01-01`). `SELECT ROWID` gives `2` on SQLite and a row address `(0,2)` on PostgreSQL. The case `WHERE ROWID = 3` only works where ROWID equals the key, so I'll rewrite it to compare against a ROWID fetched in a subquery. That exercises ROWID the way Oracle code really uses it, and it gives `Itaú` on both engines without a separate expectation.

I want one new case: a failing block inside an open transaction. I'll open the transaction with `SAVEPOINT ANTES` and delete key 2. Then come a failing block and a failing division by zero. After both failures the transaction must still be open, and the count must be 2, so each failure undid only its own work. A final `ROLLBACK` must restore 3 rows. This matters most on PostgreSQL, where an error normally aborts the whole transaction, so the dialect probably needs a savepoint around each statement there. The existing tests stay, now checked on both engines: the autocommit failing block must still leave no transaction open and report `ORA-20001: Falha de teste`, and COMMIT or ROLLBACK WORK outside a transaction must do nothing.

The long-concatenation test matters on PostgreSQL too. Its function limit is 100 arguments, and the dialect's `concatCall` uses that bound for both targets and, on PostgreSQL, wraps each operand as text. So 250 operands have to become a tree of calls there as well. The role test must also show, on both engines, that wrong passwords fail with an `ORA-0` message that never contains the password text.